A player at the table has no way to ask for a suggestion on their own bid, trump choice or card. The host also cannot choose how strong the computer seats play. Add a Hint command in the File menu with an H shortcut. Add a Classic/Expert choice for computer players under Options, so players can learn and hosts can set the difficulty.

Right now buildMenus puts game actions like StartHalfGame1 in the File menu, each wrapped in guarded(). The Options menu holds the clear action, Reset Screen Location and Just Watch. Nothing there offers a suggestion or a computer level. I'll add Hint1 after StartHalfGame1 in the same guarded style, with Qt::Key_H, and call hintClick. The hint only shows the Expert's choice and sends nothing. I'll call buildComputerMenu(options) after Reset Screen Location and before the separator, so the submenu is its own piece in the separate hint source file. buildMenus stays short that way.

The computer submenu starts disabled. chooseComputerLevel enables it only when model_.hosting(), since a joining table has no computer seats to set. The Hint action is not greyed out. tableHint returns none outside a turn, so pressing H then does nothing. Tests should pin down these cases. H with no turn changes nothing. A bid turn fills edit_bid. A card hint never picks a slot that playableSlots excludes. The menu is enabled only while hosting.